Saving an "other" document builds its stored PDF by encoding the page images a second time. This adds JPEG loss, and the PDF's pixels can differ from those in the backup page file. The stored PDF should carry the page file's own grey JPEG data, unchanged, so that both show exactly the same pixels.

Today SaveOtherDocument puts the pages into the page-file format. Separately, the documentPdf helper runs PagesPdf with PdfPageForm::StoredPages, and that encodes the pages again. The PDF's JPEG therefore probably comes from a fresh encode, not from the TIFF's strips. The page file stores JPEG data in strips: shared tables plus one stream per strip of rowsPerStrip rows, with the last strip holding the rows left over. A PDF image needs one complete stream. In this header I declare JoinJpegStrips, which takes tables, strips, width, height and rowsPerStrip. Grey baseline strips are spliced as they are, through jpeg_strip_splice.h. Other strips are re-coded from their coefficients without decoding, which keeps only the full-resolution luma. I avoid decoding and re-encoding because that is exactly the loss I want to remove. I include QList for the parameter.

The join cannot always work, so it returns an empty array in those cases. That happens when strips are not a whole number of blocks tall, when there is no full-resolution luma, and when sizes or luma tables differ between strips. The caller must then fall back, probably to encoding as before. ReadTiffJpegStrips supplies the input. The test should load a multi-strip grey page and check three things: one 8-bit grey JPEG image in the PDF, the page size, and extracted pixels equal to the backup page file's pixels.